When the job's thread leaves file handing to do its own work, such as a big file or a folder, a few small files can stay queued and unassigned. They wait until a batch fills or the thread comes back to take them. Those files should be handed to idle workers right away so workers do not sit idle.

Today `batchReady()` lets a worker take files only when the queue reaches `m_batchFiles`, or `m_waitingBytes` reaches `m_batchBytes`, or the job's thread is blocked in `takeOldest` (`m_takerWaiting`). When the job's thread goes off to copy a big file or walk into a folder, none of these holds for a short queue. Those files sit idle while workers wait on `m_taskWaiting`. I want a call the job's thread makes just before it turns away, so the queue is treated as ready now. I don't want to lower the batch limits for everyone, because batching is still wanted in normal flow.

I'll add a `m_released` flag, set under the mutex only when something waits. If idle workers exist, `release()` should wake them all, since one batch may not drain the queue. A worker clears the flag once it empties the queue, so later submits batch normally again. A test should check that a short queue is taken after `release()`, that an empty queue does nothing, and that batching returns afterwards. Where the job's thread calls `release()` still needs a look in the caller.